The Find dialog's tests and the dialog itself depend on process-wide settings state: each test points a global INI path at a temporary file and sets a global missing-value marker before building the dialog. The dialog takes the concrete profile object and always reads and writes at whatever path the globals hold. This couples the dialog to one storage class and to shared mutable state. Tests can leak into one another, and the dialog cannot be given another settings source. I want the dialog to receive its settings through an injected store. Each test should own its own paths, with no global setup.

Today `init` assigns `globals().IniFilePath` to a `velomir.ini` inside the test's temporary directory, deletes that file, and sets `globals().MissingValueMarker` to the test's `Marker`. It then builds a `cProfile` with no arguments. `open()` passes that profile straight into `frmSearchFor`. The helpers `stored` and `storeTexts`, the byte-for-byte file comparison in the history test, and `storedChoiceOutOfRangeLeavesChoice` all read or write through `globals().IniFilePath`. The dialog does the same: `LoadFindOptions` and `SaveFindOptions` call `ReadValue`/`WriteValue` on the profile with the global path, and `FindHistory` is handed the raw profile.

The root problem is that the file location is a global, not something the profile carries, and the dialog knows it talks to a `cProfile`. I am moving the paths into a value the profile is built with. The dialog will depend only on a settings-store interface whose `read` takes a section, a key and a default and whose `write` takes a section, a key and a value, with no path. A profile-backed implementation wraps the `cProfile`. I could instead keep passing the profile and just give it its own path. But the dialog would still name the concrete class and repeat the path at every call. Going through the store lets `FindHistory` and the options code use one narrow interface, and the same pattern already applies to `frmStatistics` and `frmMain`.

In this test, the fixture gains a paths member and a store member. `init` fills in the paths' INI location, builds `cProfile` from those paths, and wraps it in the store. `open()` hands the store to the dialog. The test helpers keep writing through `m_profile` with `m_paths.IniFilePath`, so they still check the real file and not just the abstraction. The global marker assignment goes away. `stored` already passes `Marker` explicitly as its default, so its reads keep meaning "absent". I still need to check whether `cProfile` used the global marker internally when it reads history lists. It probably switches to a fixed marker function, which is what the main-window fixture now uses.

Ordering matters. The store holds a reference to the profile, and the dialog holds a reference to the store. So the members must be declared host, paths, profile, store, dialog, and they are destroyed in reverse. When `init` replaces the profile, a store still referencing the old one must not survive into the next test. Assigning the store right after the profile covers that, since no dialog exists in between. The paths member persists across tests, but `init` overwrites its INI path and removes the file each time.

What the tests should pin down stays the same. The Find history written to `Find1…` must match the expected order, followed by the marker. The file must be byte-identical when the history does not change. The current text and selection must survive. An out-of-range `FindOptions` entry such as `0,7,1` must leave the search-in choice alone. Passing all of these through the store, with no global path set anywhere, shows that the dialog's reads and writes land in the file the profile was built with.